There is no end-to-end check that printer options picked in the driver-details dialog, opened from the print window, actually reach the CUPS job. A user who prints a photo, opens the printer properties for the colour queue, and chooses two-sided long-edge, greyscale and 1200 dpi expects the job submitted to the private CUPS server to carry those settings, plus the photo's file name as the job name. We want coverage that walks this real user path and confirms the job attributes, so a regression in passing options through is caught.

Today the CUPS-backed print form tests cover things like the layout dialog offering paper for queues without a PPD. Nothing drives the whole path from the print window through the properties button, into the printer setup dialog, out to an actual job on the private CUPS server, and then reads back what that job received. Options like duplex, colour model and resolution are set through per-option combo boxes in the setup dialog, probably named after the PPD options with a drv_ prefix. They can be silently dropped or mistranslated between the dialog state and the IPP attributes without any current test failing.

I plan to add one more CUPS test that mirrors what a user does. It installs a TDevicePrint wrapping a TJwPrinter on a TCupsService for privateCupsServer(), swapping it in through SetQvPrint. A small struct restores the old one on scope exit so later tests are not affected. It writes a small JPEG into a scratch directory, wraps it in a TImageListItems and TPhotoPaper, opens TfrmPrint, selects the VelloraColor queue and emits activated so the form reacts as it would to a click. The setup dialog is modal, so I queue a zero-delay single shot that finds it as the active modal widget. The lambda checks the right printer is preselected, looks up each option combo by object name and picks DuplexNoTumble, Gray and 1200dpi by item data. It also saves a grab of the dialog to the render directory, which is useful for checking the layout by eye, and then accepts. Driving the real widgets, instead of setting values on the printer object directly, is the point: it checks the mapping from dialog to settings as well as from settings to job.

After clicking Print and confirming the result is kPrintDialogPrint, I call paper.Print to the printer for one copy and expect a count of 1. To read the job back I cast the service to TCupsService. That needs a way to get the id of the last submitted job, and I intend to call it LastJobId; if the service does not record one yet, that has to be added. I also rely on a jobAttribute helper in the test file to query attributes by job id, and I need to confirm it exists or write it.

The assertions should pin down both layers. The IPP side should show sides as two-sided-long-edge, print-color-mode as monochrome and printer-resolution as 1200dpi. The raw PPD option Duplex should be DuplexNoTumble, and job-name should be the bare file name photo.jpg rather than the full path. Edge cases worth guarding: a combo may be missing for a queue whose PPD lacks the option, so each lookup asserts non-null and names the option on failure. findData returning -1 would leave no choice selected, and the check on currentData catches that.

The test starts with VELLORA_REQUIRE_CUPS and sets a fixed test font, like its neighbours, so it skips cleanly without a CUPS server and renders consistently.